The restore and list-backups reports write file and folder names straight to the terminal. On Linux, names are arbitrary bytes, so a name holding invalid UTF-8 or control bytes can garble the output, break a line, or show something different from what is on disk. This touches the folder in the restore header, each restored, original or left-alone path, the "kept as" name, and the folder column of the backup listing. Every name in these reports should be printed in a form that is readable and unambiguous, with odd bytes made visible, and should match how names appear elsewhere in the program's messages.

Right now runRestoreMode prints report.folder, item.path and item.keptAs with plain fprintf and string concatenation, and runListBackupsMode adds slot.manifest.folder to the line the same way. All of them are raw byte strings from the file system or the manifest. A newline or an escape sequence inside a name goes straight to the terminal, and a non-UTF-8 name shows up as mojibake that the user cannot match to a real file. The platform layer already reports names through escapedName, since posixCreateFile writes its "made by another program" message with escapedName(path). So the CLI output is the one place still printing names raw.

The fix is to pass every displayed name through escapedName, which is in platform/file_names.h and needs an include here. Inside the loop I compute the escaped path once, before the switch, so the three cases share it and cannot drift apart. I am not escaping the whole output line. item.reason may already contain escaped names from the platform messages, and escaping it again would double the backslashes. The slot name from backupFolderName is made by the program, so it stays as it is. I also leave the data itself untouched, because item.path and keptAs are still needed as real paths elsewhere. Only how they are shown changes.

Tests should use a file whose name has a byte like 0xff or a newline. For a restore with and without --dry-run, they should check that the restored, original, left-alone and "kept as" lines show the \xNN form. The restore header, both with and without a manifest, and the --list-backups folder column should show it too. A plain ASCII name must print exactly as before, and a reason text that already holds an escaped name must not be escaped a second time.